Starting a follower still runs the server's control programs synchronously on whatever thread is awaiting. The status check, the stop, the controldata check, the rewind and the start all block there. A rewind or a start can take a long time, and it holds up the main context, which has other coroutines to serve, for that whole time. Base backups already run on the blocking pool. Every other control program on the follower path should do the same, so that the awaiting coroutine's context stays free while a program runs.

In `align_data`, only the base backup goes through the `blocking` executor. The running-server check (`config.status(true)`), the stop, `check_if_zeb_master_offline` and `config.rewind(leader)` are all plain synchronous calls. `start_follower` then calls `start(port)` directly as well, and calls `check_started` without an executor. Any of these that waits on a slow program stalls the coroutine's thread, and probably the main context with it.

The `ZebConfig` methods are taking awaited forms that accept the blocking executor, and `check_started` takes one too. So the job here is threading `blocking` through this path. `blocking` is used several times now. Each use except the last takes a copy, and only the final use moves it: `rewind` inside `align_data`, and `check_started` in `start_follower`. Moving it into `run_backup` or into `align_data`, as the code does today, would leave later calls holding a moved-from executor. That is easy to miss, because both backup and rewind are reachable inside `align_data`. Backup happens when there is no member, rewind when there is one. The rewind call sits after the branch, so it must be the one that moves. `run_backup` has to copy.

The error handling stays as it is. A failed status, stop or controldata check is still returned as its error. A failed rewind still becomes `Error::start_backup_status()`. If the server is found running, it is still stopped before the data directory is judged. The leader path (`prepare_server`, `start_leader`) and `promote` need the same threading, and their callers must now pass a blocking executor too. That still needs a look.

A test should show that each awaited control program really runs off the awaiting thread. One way is to hold the fake program until a task on the main context releases it. If the call blocked the main thread, the release would never run and the program would time out. The test should cover start, stop, status, promote, rewind, the controldata check and bootstrap. For stop, the fake server should be marked running so that the stop does not return at once.